In the virtual (owner-data) list view, typing the first letters of an item's name does not jump to the matching item. Type-ahead selection should work the way it does in other list views, so that users can reach an item in a long folder from the keyboard.

The list view is owner-data, so the control sends LVN_ODFINDITEMW to find a match, and Notify answers it. Right now Notify only searches when LVFI_STRING is in the flags and psz is set; in every other case it returns -1. When the user types ahead, the control probably asks with LVFI_PARTIAL alone, without LVFI_STRING. That request falls through to -1, so nothing gets selected. LVFI_PARTIAL only makes sense with a text to compare against, so it already tells us psz holds the prefix.

The fix is to accept either flag, and still require a non-null psz. FindCaption already receives the partial flag, the start index and the wrap flag, so nothing else needs to change. I'll add a comment explaining why the partial flag counts on its own. A test should send a find request carrying LVFI_PARTIAL (with or without LVFI_WRAP) plus a prefix, and check that the index of the first matching caption at or after iStart comes back. It should also check that a null psz still gives -1.